The export writer and the command line's wells report each format "2008-11-20 09:05:30"-style timestamps by hand with their own snprintf calls. That format should live in one place in the time library, so exports and reports cannot drift apart.

Today the writer's `put` keeps a cached minute text in a fixed `char minute_text[24]`. When the minute changes, or nothing is held yet, it refills that buffer with `split_seconds` and an snprintf of "%04d-%02d-%02d %02d:%02d". It then copies 16 bytes and writes the seconds digits itself from `time % 60`. The wells report has a private `time_text` that does almost the same, with seconds. I am moving that full form into the time library next to `format_date_time` and using it from both places.

In `put` I pass `minute`, not `time`. The formatted seconds are then always ":00", though only the first 16 characters, up to the minutes, are copied. Per-second digits stay hand-written, so the cache is still worth keeping, and the cache key and its held/held_minute check stay as they are. The buffer becomes a `std::string`, and I copy from `.data()`. Years from a 32-bit value stay four digits, so the 16-byte prefix keeps its layout. This file no longer needs `<cstdio>`. A test should check a few times against the exact old output, including across a minute change.